Several desks share one user file, and the user administration loses work. A desk's dialog saves the copy of the store it read when it opened, so users, groups or rights that another desk changed in the meantime are overwritten. Logins check passwords against whatever the desk loaded earlier, not what is on file now. The checks that protect the store, such as a duplicate name or the last administrator, are made only against that stale copy. Every change should land on the store as it is on file at that moment, with both desks' changes kept. A change that another desk made impossible should be refused with a clear notice. Logins should see the current file. A missing file should never be silently recreated empty, except by the first-administrator command.

Today the dialog's `Grava` copies `armazem_`, runs the edit on the copy, calls `Salva` and on success replaces `armazem_`. `Salva` is atomic, but only for its own file contents. It writes the whole store as this desk last saw it. If two desks edit at once, the later save wins and the other desk's change is gone. `CriaAdministrador` goes through `Abre`, which creates the store when absent, and then edits it, probably saving right after. That sequence has the same lost-update window. Login and the entry to administration both consult the in-memory store, so a password reset or a removal done at another desk does not count here.

The root cause is a read-modify-write that spans the dialog's lifetime instead of one locked step. I want `ArmazemUsuarios::Altera` to take the store's lock through `TravaArquivo`, read the file afresh, apply the change and write, all while holding the lock. A change therefore has to be a function that is replayed on the freshly read store, not a diff computed in advance. I make `Alteracao` return a `QString`: empty means applied, anything else is the reason, and nothing is written. Merging snapshots or comparing timestamps would be more code and would still need a rule for conflicts. Re-running the check on current data is the rule.

That is why the individual edits move out of the dialog into free functions: `ArmazenaUsuario`, `ExcluiUsuario`, `CriaGrupo`, `ExcluiGrupo` and `GravaDireitos`, with `ArmazenaUsuario`, `ExcluiUsuario` and `ExcluiGrupo` each paired with a `Recusa...` check. The dialog calls the check first on what it shows, for immediate feedback and focus. The change calls the same check again on what is on file. That second check catches cases like "O usuário %1 foi excluído em outra mesa." and the last administrator disappearing at another desk. `GravaDireitos` has to keep items that this build's menu does not list, or a desk with a different build would wipe them. Password hashing stays outside the lock so the other desks wait as little as possible.

Failures come in two kinds. Either the file could not be locked, read or written, or the change was refused on current data. I want `ResultadoAlteracao` to carry both, with `Texto()` giving the refusal or `TextoFalha`. The dialog then shows a file failure as an application error and a refusal as an ordinary notice. In either case it reloads its lists from the store, because `Altera` leaves the object holding the file's state: the new store when written, the freshly read one otherwise.

A store that has vanished must not be rewritten holding only this one change. So `Altera` never creates: it reads with the same rule as `LeExistente`, and a missing file fails at Leitura. Only `CriaAdministrador`, through `AlteraArquivo` with `cria` set, skips the read when the file is absent, and its folder must exist. `ConfereUsuario` and `AdministraUsuarios` should read with `LeExistente` every time. Login should explain that nobody can enter while the file is unreadable. `NaoLido` gives a desk an empty, unread store to hold until a login succeeds, and its startup probably needs a look to use it. The rest of the dialog, such as the group and rights buttons, must also move onto the new functions.

Tests should pin down the following. Two changes applied through separate `ArmazemUsuarios` objects, neither re-read in between, both survive on file. A refused change leaves the file untouched and still hands back the current store. `Altera` on a missing file fails without creating it, while `CriaAdministrador` creates it. Re-running a check after another writer deletes a user or the last administrator refuses with the right text. `GravaDireitos` preserves rights for items outside `doMenu`.